The widget provider tests have grown past what they need to say. Several cases repeat what neighbouring tests or the lower layers already check, or pin down facts so plain that they cost more to maintain than they protect. Examples are an empty store giving six empty entries, copied entries being independent, and relevance completing once with the platform default. I want the provider test file trimmed so that each remaining test guards behaviour only the provider owns: timeline spacing, refused calendar additions, snapshots and the placeholder. The suite should stay small enough to read at a glance.

Right now the provider tests cover the timeline in four ways. There are six entries a minute apart from one clock reading. There is the empty store giving six stopped entries with no project name and zero elapsed and today seconds. There are refused calendar additions dropping only their own entries, with the reload policy set to the request time plus 300 seconds. And there are entries holding independent copies. Beyond the timeline there are tests for snapshot, placeholder and relevance. The empty-store case is probably just the spacing test with a different snapshot value. What an empty snapshot looks like belongs to the snapshot and storage layer. The independent-copies test checks value semantics of a plain struct copy, which the language already gives. The relevance test only checks that the provider forwards the platform default once. It says little about Velto itself.

I plan to delete those three tests outright. I won't fold their assertions into the surviving ones, because a pile of extra EXPECTs in the spacing or refusal tests would blur what those tests are about. I also won't turn them into parameter rows. The aim is fewer things to read, not the same checks in a new shape. The same pruning is happening in the storage, view, encoder and widget declaration tests, so the suites should shrink together in one consistent pass.

Nothing in the production code changes, so the risk is only lost coverage. I still want to confirm that the sixfold timeline shape is fully pinned by the one-minute spacing test. I also want to check that the refusal cases still assert the offsets and the reload policy. The placeholder test should still read no storage and place the entry date before the snapshot's updatedAt. If the relevance hook is ever given Velto-specific logic, it will need a real test at that point.